Undo and redo keys differ between the editors. In the label designer only Ctrl+Z undoes and only Ctrl+Y redoes, so Ctrl+Shift+Z and the platform's own redo keys do nothing there. The keyboard and logo editors each accept yet another set. Every editor should take Ctrl+Z for undo and Ctrl+Y, Ctrl+Shift+Z and the platform keys for redo, so users get the same keys everywhere.

Right now LabelDesignerView::buildToolBar passes one fixed key sequence per button to addButton: Ctrl+Z for undo and Ctrl+Y for redo. It then starts both buttons disabled and wires them by hand to QUndoStack::undo and QUndoStack::redo and to canUndoChanged and canRedoChanged. The keyboard designer repeats that wiring with a different key list, platform Undo plus Redo with Ctrl+Y added. The logo pixel tools use the bare platform keys with a widget-with-children context. Each copy picks its own keys, and that is why they drift apart. Adding Ctrl+Shift+Z here alone would only deepen the drift. So I'm moving the wiring and the key list into one shared bindUndoActions(owner, undoAction, redoAction, stack) in a new UndoActions header and calling it from each editor.

The helper needs to merge the platform bindings with the fixed keys without duplicates, because a duplicated sequence can make the shortcut ambiguous. It should keep the disabled start and the enabled-state tracking. Tool tips from undoTextChanged and redoTextChanged are specific to the keyboard designer and stay there. The logo tools' undo and redo then probably get bound by the surrounding editor, which still needs a check. A data-driven test per editor should send Ctrl+Z with Ctrl+Y, Ctrl+Z with Ctrl+Shift+Z, and the platform pair, and confirm that each step goes back and forward. It should also assert that the actions' shortcuts contain those keys, since the platform scheme might handle some of them anyway.